When `zelkshot calibrate install` runs against a memory card that already has both a PLUGINS.TXT and per-context plugin lists, it prints a note about the mixed layout. That note should begin with the full command name, "zelkshot calibrate install: note: ", so users and scripts can tell which command emitted it.

The calibrate-install test currently only covers installing onto a card with per-context lists. It checks that vsh.txt gets the zelkcal.prx line, then goes on to uninstall. The case of a card holding both list kinds is never exercised through `calibrate install`. The note that command prints probably carries a generic or different prefix today, presumably because the warning text is shared with the plain install path. I need to check where that prefix comes from and make the calibrate path pass its own command name rather than hard-coding one.

For the test, I write a PLUGINS.TXT with a vsh entry for other.prx into the same card. I run `calibrate install --lists per-context` and require status 0. I pin two things: stderr starts with "zelkshot calibrate install: note: ", and it contains " holds both PLUGINS.TXT and per-context lists;". I check a fragment rather than the whole message, so the path and the advice wording can still change. Afterwards I remove PLUGINS.TXT so the later uninstall assertions see the same card state they did before.